Some headers and sources in the engine and UI model no longer follow the project's formatting rules. Several declarations and expressions run past the line-length limit. Some include blocks are out of alphabetical order, for example ByteView listed after ReleasePtr. Some trailing comments on members do not line up. A formatter run over these files would rewrite them, which adds noise to unrelated changes and makes reviews harder to read. These files should be brought back into line with the formatter so that later edits produce clean, focused diffs. Behaviour must not change.

In this header the include list puts "engine/ByteView.h" after "engine/ReleasePtr.h", so the block is not sorted. Three declarations run past the column limit: the CFATBuildChildren constructor, ClaimFolder and the private AddEntry. The same kind of drift appears in other files in the set. There are long SetDirecotryTreeBuilder and ReplayNodes declarations, trailing comments on members of the results-file class that don't line up, a FakeQuickSearcher constructor with its initializer list on one line, long conditions and arithmetic in CFileReader, and unsorted includes in the NTFS and file-reader sources. All of this is what the project's formatter would rewrite. The cause is probably code written or merged without running it.

The fix is to apply the formatter's output exactly, rather than hand-wrapping each line in some personal style. That way the next formatter run is a no-op. For the constructor, I put the parameters after pRecord onto a second and third continuation line, aligned under the first parameter. ClaimFolder and AddEntry get one break each, at the last parameter that still fits. I sort the includes by path. Because these are sorted within one contiguous group, moving ByteView above IDataRunList does not cross a blank-line group boundary. The FAT subpath headers already sort after the top-level engine ones. Doc comments stay attached to their declarations, and nothing inside them is rewrapped.

Nothing semantic should move. Parameter names, types, order and const-ness stay identical, so the header's interface and any callers are untouched. Reordering includes could in principle expose a header that relies on something included before it. So I want a build of every translation unit that pulls these headers in, to confirm each one is self-contained. No new test is needed. The existing suites passing, plus a formatter check reporting no differences, are what pin this down.